When the keyring is unavailable, the sign-in only lasts for the current session. The Settings account card does not say so, while the onboarding card does. Settings should keep showing this notice for as long as the account is signed in, including each time the screen is shown again. Otherwise the user is surprised to be signed out on the next launch.

The account settings header exposes the sign-in form and the account card. The card holds the name and e-mail labels and a row of account buttons, so it has nowhere to show that a sign-in will not be kept. The onboarding card already has a session-only row with a text label. It fills that row from the account's session-only message in its refresh. I want Settings to behave the same way. The card gets a row with a warning symbol and a caption label, and refreshAccount sets its visibility and text each time it runs. Both cards probably share one helper, sessionOnlyNotice. This is the account's lasting state rather than news about an action, so it belongs on the card and not in the status line. refreshStatus probably needs to stop repeating the notice there.

I also expose the row through an accessor, sessionOnlyRow, so tests can reach it. A test should build a service whose keychain is unavailable and sign in. It should then check that the notice shows on every screen made or shown anew after the sign-in, even after other status news. It should also check that the notice is gone after sign-out.